The default error handler decides what to do by comparing error fields against bare numbers: Windows error numbers such as 2, 3, 5, 19 and 32, general codes such as 5, 21, 32, 40 and 1001, and sub-codes 1012 and 2016. The same values are already defined with names elsewhere, in the table engine and the file layer. Nothing ties the two together, so the handler can silently drift from the code that raises the errors. The handler should test against the same named codes the rest of the project uses. Its behaviour must not change.

The handler starts with a table of plain cases. Each case pairs a predicate with the text that goes before and after the upper-cased file name. OSCODE 21 gives "non pronto", 27 or 31 gives "non formattato", 19 gives write protection and 82 gives "Directory … piena". SUBCODE 2016 gives insufficient disk space. OSCODE 5, 3 and 2 give access denied, path not found and cannot open. SUBCODE 1012 or GENCODE 32 gives a corrupt file. After that table, DEFERROR abandons on GENCODE 1001 and returns a value of 0 on GENCODE 5. It calls NETERR(true) and returns the default answer when GENCODE 21 comes with OSCODE 32 and CANDEFAULT is set, or when GENCODE 40 comes with CANDEFAULT set. The engine's codes header even says in a comment that the handler decides on 5, 21, 32, 40 and 1001. That comment is the only link between them.

The named values live in the wrong places for this handler. The general codes and sub-codes are defined in the table engine's namespace. The Windows numbers sit in the shared-file header, together with the share-mode lock machinery. The errors layer should not depend on the table engine, and it should not pull in file-locking code just to name a number. Including either header would be the quick route, but it points the dependency the wrong way. Instead, the general codes and sub-codes should live in a header owned by the errors layer. The engine then re-exports them with using-declarations, so its existing call sites keep compiling. The OS numbers move into their own small header in the os layer. The errno-to-Windows mapping, OsCodeOf, probably belongs with them; it still uses the errno constants.

Several numbers the handler tests were never named. OSCODE 21 (not ready), 27 (sector not found), 82 (cannot make directory entry) and sub-code 2016 (disk space) need new names with exactly those values. The existing ones must keep their values: 31 is the general failure, 32 the sharing violation, 19 write protect. One easy slip is 21 itself. It is a general code for open and also a Windows code for not ready, and the two must not be confused. Likewise 5 is both access denied and division by zero, and 32 is both corruption and the sharing violation.

The order of the plain cases has to stay as it is, because the first matching predicate decides the message. The text strings must stay byte for byte. Reformatting the longer lambdas is fine as long as the conditions keep the same operators. Other users of the moved OS constants still need a look, so that they include the new header and do not lose the declarations when the old block goes away.

A test should pin the numeric values of every constant the handler uses to the numbers it used before. It should also build an Error for each plain case and check the resulting message. It should check that GENCODE 5 returns 0 and that GENCODE 21 with OSCODE 32 returns the default only when CANDEFAULT is set, and the same for GENCODE 40.